When the user has no language set (the C locale), sorted lists put names with diacritics in the wrong place, for example "Čarodejnica" after "Zuzana". In that case, names should sort the way a Slovak speaker expects, because the game's own language is Slovak.

ListBox keeps a collator_ member and makes it case-insensitive in the constructor. I don't see it being given a locale, so it probably follows the default QLocale. When that default is the C locale, collation goes by code point, so "Č" lands after "Z". I could try to special-case a few characters, but that misses Slovak rules such as "ch" sorting after "h". A cleaner fix is to build the collator from QLocale(Slovak, Slovakia) when QLocale().language() is QLocale::C, and to keep the user's locale in every other case. The case-insensitivity setting still has to be applied after that assignment.

The test should set the default to QLocale::c() just before constructing the list and restore it right after. Because the locale is read only in the constructor, that is enough. The test can add Zuzana, Čarodejnica, hora, chata, Carmen and Ivan, and expect Carmen, Čarodejnica, hora, chata, Ivan, Zuzana. That order pins down both the Č placement and the ch-after-h rule.